Reading a file that holds a single large graph uses only one thread today, and users cannot tell the program how many threads to use. Add a --jobs (-j) N option to the modes that read graphs. It should default to the cores the process may use, accept only 1 to 1024, and give the same output for every N, so results stay reproducible.

The option table kOtherRows holds six rows: json, max-memory, to, and others. Each row carries its name, short letter, value name, OptionKey, mode, and help text. takeValue handles each key that takes a value, either parsing it into Options or building a usageError, as it does for --max-memory's size. To add a thread count I need a new row, so the array size goes from 6 to 7. I place it next to max-memory because both tune how one graph is read. It needs a new kJobs case in takeValue, a kJobs enum value, an int64_t jobs field in Options where 0 means "use the available cores", and kJobs added to kReadingKeys so every reading mode accepts it. I reuse parseWhole and give the short letter 'j', following common practice. Rejecting 0 on the command line keeps the default out of reach of user input. The upper bound of 1024 stops absurd thread counts.

Tests should check that -j 1, -j 1024 and --jobs=4 are accepted. They should check that 0, 1025, negative or non-numeric values give the usage error "invalid number of jobs '...' for --jobs; give 1 to 1024". Options.jobs should stay 0 when the option is absent, and modes that do not read graphs should reject the option. The reader still needs to actually use the count and produce identical output for any N, and that deserves a test of its own.